Loading a large comment file in two parts uses more memory than it should. The second part's records end up held twice while they are combined with the first, and the first part leaves no room after it. Peak memory should fall, and every file, however oddly shaped, must read exactly as before.

Right now the first part reads straight into the list. The second part fills a `RecordRun` on huge pages, sorts it with `SortRunByTime`, and `MergeRunByTime` then grows the list and moves the run in from the back. While that runs, the second part's records exist twice. I plan to give each part its own run and sort it there, then drop `MergeRunByTime`. I am also moving the run type out of this file. `ReserveForPart` will take both ends of its byte range and reserve (end − from) / `kSmallestComment` + 1 records. The old reserve sat inside a try/catch that let the vector grow if it failed. Whether the new `Reserve` can still grow past its estimate needs a look. I am also folding the NaN check into the in-order scan in `SortRunByTime`, because a NaN compares as in order next to anything.

The risky case is the estimate itself. A reservation sized at 48 bytes per comment is too small when the comments are shorter. So the split-file test gets a root holding 30000 empty `<d p="…"/>` elements, each well under 48 bytes. Their times, i·7 mod 613, are out of order, so the sort path runs as well. The test should pin that this file reads the same whole and split.